The keyboard tests check that access keys are unique across the main buttons in both languages. They do it in two nearly identical tests: one with the Apply button's label, and one with the "Stop waiting" label that takes its place while the gateway is awaited. The copies can drift apart. There should be a single test that covers both button sets in English and Vietnamese. When it fails, it should say which set and which language broke, so a clash is easy to find.

Right now AccessKeysAreUniqueInEachLanguage and StopWaitingHasAnAccessKeyOfItsOwn each loop over UiLanguage 0 and 1. Each collects the lowercased character after the '&' in six labels into a std::set and expects every insert to succeed. The only difference is the third label, "login_name" in one and "stop_name" in the other. The bodies differ only slightly: one stores the key in a local before inserting, the other inserts the towlower result directly. Any future fix to one body has to be copied to the other by hand.

I'll fold both into AccessKeysAreUniqueInEachLanguage by adding an outer loop over the two apply-slot names, "login_name" and "stop_name". That name goes into the third position of the label list. Every label still needs an access key (ASSERT_NE on npos), and every key still has to be new to its set.

The assertion messages only name the label that failed, not which button set or language was active. So I'll add a SCOPED_TRACE built from the apply name plus " (en)" or " (vi)". I'm reading language 1 as Vietnamese, which needs a quick check against how UiText picks its strings.

I'm choosing the outer loop over a parameterised test because it keeps the test small and fits how the loops are already written. Because ASSERT_NE returns from the whole test body, a label missing its '&' stops the remaining combinations from being checked. That is acceptable, since a missing mark is a hard failure anyway.

The test should fail if any label in either set lacks a mark, or if two labels in a set share a key, in either language. I also add a short comment saying Stop waiting stands in for Apply.